The herb lookup's condition search matches the name field only as a substring of the Chinese name. The browse screen behaves differently: there, typing only ASCII letters such as "dg" or "RS" also finds herbs whose names' pinyin initials contain those letters, so "dg" finds 当归. Users expect the lookup search to accept the same shorthand, and today it finds nothing. The name condition should get the pinyin-initials fallback in both the statement the lookup builds and the cheaper names-only query. Non-letter input and the other columns should match exactly as before.

Today conditionStatement builds its SQL by concatenating fixed pieces from kClauses. Each entry carries a literal fragment, starting with "SELECT * FROM 中医药材 WHERE 名称 like " and then " and 用法 like " and so on, followed by likeOperand of the trimmed field. foundNamesStatement builds a parallel names-only query from the column names. For an empty field it uses a typeof check, and otherwise column like operand. Neither path knows about the pinyin_initials SQL function, so a name like "dg" only ever matches names that literally contain "dg". The browse module already solves this with its private nameClause and the isLatinLetters its header declares. It wraps the like in "(名称 like … or pinyin_initials(名称) like …)" when the trimmed text is non-empty Latin letters.

I don't want a second copy of that logic. I'll move isLatinLetters and a column-parameterised nameCondition into the datastore's pinyin initials code, next to kPinyinInitialsFunction. Then browse and herbs share it, and browse's header loses isLatinLetters. In this file I'll drop the baked-in piece strings from Clause. A single clauseCondition helper will route kName through ds::nameCondition and every other column through column like likeOperand. Both statements then join their terms with " and " after a fixed prefix of their own. That keeps the clause order fixed and makes the two builders agree, which matters because a test checks that the names found are those of the stored search.

Edge cases follow from the existing code. An empty name stays a plain like '**' in conditionStatement, because isLatinLetters returns false for empty text, and it stays the typeof term in foundNamesStatement. Mixed input such as "黄?。" or "1#" is not all letters, so it keeps the old single like. Upper case has to work too: "RS" should find 人参. Whether that depends on like's case handling or on what pinyin_initials returns still needs a check. nameCondition trims its own input, and this file already passes trimmed text, so trimming twice does no harm.

Tests should pin down several things. The statement for " dg " must start with the parenthesised or-clause followed by " and 用法 like '**'". "dg" must return only 当归。 and "RS" only 人参。. "bz" must count one hit for 白术. I'll also add "dg" to the case list that checks found names against the stored search, so the two statement builders stay in step.